Password and PIN boxes in the user form, the password change form and the elder (majelis) form should show typed characters as "*", as the login box does. Today they show the default password mask instead. The user form's name and username boxes also accept more text than the database column can store, so they should be limited to what the column holds.

Each form currently calls setEchoMode(QLineEdit::Password) itself. That gives Qt's default mask character, which depends on the style and is not the "*" the login shows. I want one shared helper that every password or PIN box calls, so the mask looks the same everywhere and is set in one place. TFUser's Edit3, TFUpdatePswd's Edit2 and TFMajelis's Edit10 all switch to it. Edit10 keeps its fixed setMaxLength(5). A test should type "rahasia" into the user and password change boxes and check that displayText() is exactly seven stars.

For the length limit I could hard-code numbers with setMaxLength, but then they drift whenever the schema changes. Instead I read the width of table.column from the database's own column definitions, and TFUser passes pairs such as Edit1 to "nama" and Edit2 to "username" on the user table. columnWidth returns 0 for a column that is not text or cannot be read, and in that case the box should probably be left without a limit rather than set to zero.